Users cannot set their own profile picture from the app, and cannot set a photo for the group they have open. They need a way to pick an image in the file dialog and have it uploaded as their avatar or the group's photo. The screen has to say plainly what happened: the upload is under way, it finished or failed, the file was not a readable picture, or another transfer is busy.

Today the file dialog is used only for attachments: quorvane_app_attach_file hands app_pick_file a callback that sends the file. app_media_done finishes downloads and returns 0 for anything it does not recognise. Nothing lets a picked image become the own or a group avatar. I plan to add a pair of pickers that share one upload routine, with a group flag. The routine encodes the image with thumb_encode_png, which probably gives the 256-pixel PNG the header promises. It passes the PNG to quorvane_worker_set_avatar, or quorvane_worker_set_group_avatar for the open conversation, and writes every outcome into app->avatar_result for the settings and group screens. I reuse the attachment slot (slot_busy, chat.transfer_active) rather than a separate channel. That means a second pick during an upload gets "Busy - try again shortly" instead of racing. The upload also needs a marker in app_media, avatar_upload (1 own, 2 group) with avatar_conv, so app_media_done can report "Avatar updated", "Group photo updated" or "Upload failed" and not treat the upload as an attachment.

Edge cases: a null path does nothing, and a file that fails to decode is refused before the slot is touched. The group variant needs an open conversation. The test should check the first two of these. A null path leaves avatar_result empty and the slot free. A text file reads "Could not read that image". A real JPEG shows "Uploading avatar…" with avatar_upload_pending set, and a repeat pick reports busy. When the transfer ends, the result reads "Avatar updated", the pending flag is cleared, and the status is never "Attachment sent.".